The Windows programs that report automation values disagree on how they write them. The client prints one form; the container's call log writes its own: "empty" in lower case, every object (fonts included) as "object", numbers forced through a double, and strings narrowed as-is, so non-ASCII text can come out garbled on the console. The test suites hold the expected text, so both programs should write a value the same way: numbers independent of the machine's locale, other than printable ASCII in strings as \uXXXX, fonts as font(Name,Size,Bold,Italic), other objects as "object", and nothing as "Empty".

Today the client keeps its own Describe, declared beside Print and Hex, with a comment promising numbers and Booleans as automation writes them, quoted strings and fonts as font(...). The container's VariantText in the call log is a separate switch. It returns "empty", lumps VT_DISPATCH and VT_UNKNOWN together as "object", converts every other kind to VT_R8 and prints it with %.10g, and wraps Narrow(bstrVal) in quotes without escaping anything. The same value therefore reads differently in the two programs. Whether the client's current number formatting follows the system locale still needs a look, but the expected text in the suites should not depend on it.

I am moving a single Describe into com_client, where both programs already get Bool, Text and TextOf. VariantText then becomes Narrow of Describe, so the container's includes of oleauto.h and cstdio can go, and the client drops its declaration and takes com_client::Describe with a using. For numbers I call VariantChangeTypeEx to VT_BSTR with LCID 0x0409 instead of going through a double. That keeps automation's own formatting for currency, dates and integers and fixes the decimal separator. If the conversion fails, the text is "vt" plus the type number rather than a bare "?". Strings are walked one wchar_t at a time, and anything below 32 or at 127 and above becomes \uXXXX. A null BSTR becomes "". Objects are queried for IFont: a missing name gives an empty name, the CY size is divided by 10000, and anything that is not a font stays "object". A null object pointer should also come back as "object", because Query returns null for a null object.

Tests should pin down a string with an accented character coming out as its \u escape, a fractional number keeping a decimal point under a non-US locale, an empty variant reading "Empty", and a font's exact font(...) text. They should also check that the container log and the client print the same text for the same value.